Running the command processor from the editor has three problems. If the terminal goes away while the shell runs, the editor keeps waiting on the child and never writes its recovery files. The shell also inherits the editor's own signal handling, so it does not start with normal signal behaviour. And when the shell cannot be started, the caller gets only 127, which cannot be told apart from a shell that exits 127 itself. The run should stop waiting when the terminal hangs up, give the child ordinary signals, and report why a start failed.

Today runCommandProcessor calls suspend, ignores SIGINT and SIGQUIT the way system() does, forks, and in the child resets those two to default before execvp, with _exit(127) if exec fails. The parent loops on waitpid through EINTR and turns the wait status into an int: the exit code, 128 plus the terminating signal, or -1 if fork failed. While waitpid blocks, nothing else can end the wait.

The terminal backend is changing how it handles signals. Every signal that ends a process gets a handler. SIGPIPE and SIGXFSZ are ignored. SIGHUP and SIGTERM, which write recovery files, stay blocked except while the program waits, including while it waits for the command processor. That has two effects here. First, a forked child inherits the ignored dispositions and the blocked mask, so before exec it has to get back what was in place before the backend changed things. I'll call a backend helper, restoreSignalsForChild, first thing in the child. Second, around the wait I need the backend's waiting mask installed, using waitingSignalMask, and the old mask restored afterwards. The helper may return nullptr when there is no backend, and then I leave the mask alone. The exact contracts of both helpers in terminal_backend.h still need a look.

A hangup on the terminal does not always reach us as a signal, and a shell that loses its terminal may not exit soon, so a plain waitpid could hang. I'll move the wait into a small waitForChild. When a watch descriptor is given, it opens a pidfd for the child and polls it together with the terminal. The terminal's requested events are 0, because POLLHUP, POLLERR and POLLNVAL are reported anyway. A readable pidfd means the child has ended, and then I fall through to waitpid to reap it. A hangup returns false without waiting, and the result records hungUp, so the caller knows the child was neither waited for nor reaped. When pidfd_open fails, for example on an older kernel, or when no watch descriptor is given, the code keeps the old blocking waitpid. EINTR from poll just loops, which matters now that recovery signals are let in during the wait. A waitpid that returns something other than the pid leaves ws at -1, and the status stays -1.

To report why a start failed I'll use a close-on-exec pipe. A successful exec closes the write end, and a failed one writes errno into it before _exit(127). The parent closes its write end right after fork, and after reaping the child it reads the pipe. A full int means startError holds that errno. End of file means the exec succeeded. I skip the read on hangup, because a child that has not reached exec yet would still hold the write end open and the read would block. If pipe2 fails I simply don't report, and the rest behaves as before. If fork fails, both ends are closed and status stays -1.

The return type becomes a CommandProcessorRun with status, startError and hungUp. watchFd defaults to -1, so existing calls still compile. Callers that used the int have to read .status, and the editor should pass its terminal descriptor and react to hungUp, probably by going down the recovery path. Those call sites still need checking.

Tests should pin down several cases. A missing program, such as SHELL pointing nowhere, gives status 127 and startError ENOENT. A shell that runs `exit 127` gives 127 with startError 0. Closing the pty master while a long-running child waits returns hungUp promptly. The child starts with SIGPIPE at its default action and an empty blocked mask, even when the backend is active. Normal exit codes and death by signal map as before.